Two command-line programs each repeat the same front end in ParseCommandLine. Each checks every argument for UTF-8, then sorts arguments into operands and options, honouring "-" and "--". The copies can drift apart. The same error message and sorting rules should live in one shared place, so both programs behave identically.

Today each ParseCommandLine first loops over the arguments and throws cli::Error with "argument {1}: expected UTF-8, invalid at byte offset {2}" for the first argument that is not valid UTF-8. It then walks the arguments again. Anything not starting with "-", "-" itself, or anything after "--" becomes an operand, and "--" itself is dropped. The rest go through cli::FindOption. Only the destination vector (texts or operands) and the name of the flag set by "--" (textsOnly or operandsOnly) differ between the two copies. I'll move both steps into the options header next to FindOption. The shared reader returns arguments in order, each marked as operand or option and carrying its FoundOption. Each parser keeps its own handling of unknown options, --help and --version. Those messages and rules differ per program, so they shouldn't be shared.

Each parser now calls the reader and uses its result: operands are appended, and option entries read the result's found field. The Utf8 include leaves the first program's parser but the second still uses Utf8 helpers, so its include stays, while Options.cpp gains the Utf8 and Error includes. Checks such as arguments.size() != 1 still see the raw count, "--" included. Tests should pin the UTF-8 message, including its 1-based argument number and byte offset. They should also cover "-" as an operand and "-x" after "--" as an operand.